When a cell in the batch sheet holds text longer than its field, the refusal names only the device's MAC and the column. The operator then has to search the sheet for the row. The same is true when a row breaks a value rule. The note should also say which sheet row to fix, so the operator can go straight to it. Nothing else about the refusal should change: it still names the MAC, the column and the byte limit.

In ReadBatchRows, a text whose size reaches the field width is refused and never cut. The note today is "The MAC:%s %s is too long: at most %d bytes!", filled with the MAC, the column name and width minus one. The row number is already at hand as assigned[d].sheetRow. I will put a translated "Row %d: " note in front of the existing message and leave the existing message as it is, so current translations still work. In ReadPlanBatchRows, ValidateBatchRows runs over all rows at once, so a rule note cannot say which row it came from. I will validate one row at a time and prefix the row from plan.batchSheetRows[i]. That vector is filled by ReadBatchSheet, which runs just before, so it should line up with batchRows. The comment on ReadBatchSheet also needs to say the note now names the row.

The tests for too-long texts expect the new prefix. In every case the device sits on sheet row 3, so each expected note starts with "Row 3: ". The cases are unchanged and still cover byte-counted limits: 17 two-byte characters against a 33-byte field, 16 against a 32-byte field, and a 10000-character password. The note should name the sheet row the operator sees, not a position in the vector. A test with a device on some other row, or with a rule break in a later row, would pin that down, and that still needs a look.